Tick labels and other numbers on the graph canvas go through the same small number-formatting and number-parsing helpers many times per redraw, and these helpers do more string work than they need. They insert into the middle of strings and search and replace repeatedly. The canvas drawing should get cheaper. Every formatted or parsed value must stay exactly as it is today, including the locale handling that always shows "." as the decimal point.

In DecimalTextToNumber I copy the sign, the integer digits and an optional fraction into a buffer. When the text starts with a bare point, as in ".5", I only fix it after the scan. I remember mantissaStart and insert "0" there if that character is '.', which shifts the whole buffer. It is simpler to push the '0' at the moment I meet the point with no digits before it. If no digit follows the point either, digits stays false and I return kCodeOk before the buffer is used, so the stray '0' has no effect. That makes the two forms equivalent, and mantissaStart and the later insert can go. The sign handling and the exponent path stay untouched.

In FormatReal I let snprintf write the text and then, when the locale's decimal_point is something other than ".", loop over find and replace on a copy. Instead I build the result in one pass over the buffer. I reserve its size, emit '.' wherever the separator matches, and copy every other character as it is. A null or empty decimal_point falls back to ".", which means no substitution, as before. A multi-byte separator must still collapse to a single '.'. A match near the end must not read past the buffer, and substr clamps that case. Tests should fix ".5", "-.5", "." and "-." parsing, and "5." and exponent forms. For FormatReal they should check output under the "C" locale and under a locale whose separator is ',', and a separator of more than one byte if one can be set up.